On the Events page of the options dialog, the events file path field sits beside its checkbox label in the same row. That makes it too narrow to show a long path, such as one on a network share. The path field should be wide enough to show such paths. The two "clear events" rows should stay as they are.

Today BuildEvents puts CheckBoxEventsFile, EditEventsFile and ButtonEventsFile in row 0 of the grid, in columns 0, 1 and 2. The clear-major and clear-minor checkboxes take column 0 of rows 1 and 2, with their number edits left-aligned in column 1. Column 0 is as wide as the longest checkbox label, so the file edit only gets what is left of column 1. A share path gets clipped.

I'll give the checkbox its own row spanning all three columns. The edit goes on the next row, spanning columns 0 and 1, with the browse button in column 2. The clear rows each move down by one. I prefer this to a stretch factor on column 1: a stretch would also widen the space the left-aligned number edits sit in, and it still leaves the path fighting the label for room. Column 2 stays the button column, so the grid stays consistent. Nothing else should depend on row indices, but any code that looks these widgets up by grid position would need a look. A test, or a manual check, should confirm that the edit and button share a row below the checkbox and that a long path shows at a normal dialog width.